Every state-document delivery to the workspace page carries the whole document, snapshot included. In a busy workspace the snapshot is megabytes, while a click changes only a few bytes elsewhere. The web view should be able to leave out a snapshot the page already holds. The page-level test harness needs a way to control this.

This file is a test harness, PageHarness. It builds a WebWorkspaceView from a WebWorkspaceSetup that it fills in field by field: the page resolver, then HardwareAcceleration::never, then automation. The setup is gaining a snapshotIn member between acceleration and automation. It tells the view where the snapshot lies in a document, so the view can skip sending one the page already holds. Because the harness initialises the setup in member order, it has to supply something in that slot.

I'll mirror what the channel tests' FakePage does. The harness gets a std::function member, snapshotIn, left empty by default, and the setup gets a lambda that forwards to it when it is set and otherwise returns nullopt. With the default, the view never knows where the snapshot is, so existing tests keep sending whole documents. Forwarding through `this`, instead of copying the function in, lets a test assign snapshotIn after construction. Those tests should pin down two things. When the page already holds the snapshot, it is left out of the delivery. The page still receives the complete document once the delivery script restores it.